The helpers that walk every element of an array within its given index ranges belong to one source file, and their callback receives only the storage offset. Other code now needs the same walk, with each element's (i, j, k) indices as well as its offset.

Today `element_offset`, `element_count` and `each_in_ranges` live in the file that implements the "*" forms of array CHANGE/SCALE (`set_in_ranges`) and the character case `PARZA2`. Their callback is `f(offset)`. A caller elsewhere, probably one that reads or reports array values over a range, would have to copy the triple loop and the offset arithmetic, or rebuild i, j and k from the offset. Both would let the two layouts drift apart. So I am moving the three helpers into the header next to `ArrayIndexRanges`. I mark the two plain functions inline so the identical definition each translation unit that includes the header gets is allowed and does not clash at link time. I am also widening the callback to `f(i, j, k, offset)`, since the loop already has those values at hand.

The order does not change: k outermost, the first index fastest, and the products widened to `std::int64_t` before multiplying. The two existing callers take the four-argument lambda and ignore the indices. Tests should confirm that ranged CHANGE/SCALE and `PARZA2` still touch exactly the same elements, and that a new caller sees the indices in storage order.